When a preparer applies its transaction, the preparation and the application are kept in separate steps. A process killed partway through can leave a prepared row with nothing applied, or a row stuck at "ACT" that must be reset to "READY" by hand before it can be applied again. A kill should leave either the whole change or none of it, with the row back at "READY". An applier that fails should still roll back only its own work. The preparation, including the files in its transaction folder, stays committed, and the row shows "ACT".

Today Ready commits the row as "READY", and ApplyTransaction then runs as its own work. RunApplier opens a fresh TBudgetTransaction for the applier. Before that, the row has already been made "ACT" in a commit of its own. That is why the kill test in the journal atomicity suite expects "ACT" after the process dies inside the applier. It is also why the pay-change kill test has to call SetTransStatus back to "READY" before it can go on. RunApplier also carries a doneWork flag and a scope guard, ForgetDoneFileWork, which empty the table of post-commit file work whenever a step was meant to replace that work and did not. All of that exists because the purge, the status change and the applier are separate commits.

The fix is to let the writer's Apply do Ready and the application inside the preparation's own store transaction. The row moves through "READY" and "ACT" to "APPLY", and the whole thing commits once. The applier then runs in a savepoint of that transaction rather than in a new one. If it fails or throws, the savepoint rolls back its table writes. The file effects roll back to a mark taken before it ran, so the files it created go and its after-commit deletions and copies are dropped. The row stays "ACT" and the preparation stays committed. I prefer this to the other route the code suggests, which is to keep separate commits and have the opening code turn a leftover "ACT" back into "READY". That route still lets a kill between Ready and the application keep a prepared but unapplied row, and it keeps the doneWork bookkeeping alive.

The mark-based file rollback is the delicate part. The preparation itself can create files: a writer's MakeFolder produces the transaction's folder, and the preparer may put files in it. If the applier then fails, the rollback must not remove that folder or its contents. Only what was named after the mark may go. The journal view also still has to be refreshed after a rollback, and at that point the requested deletions must not have happened yet.

The test changes follow from this. In the kill test, "ACT" is now committed only together with the application, so the status after a kill becomes "READY". The pay-change test probably needs the same expectation and no longer needs its manual reset. The file-effects test for a failing applier should run every case twice: once through PrepareRename then ApplyTransaction, and once through a writer that carries a file in its folder and applies with its preparation. For that second path I will add a small helper that builds a rename writer, drops a file into the writer's folder, calls Apply, and returns the number.

In the writer path, when the applier throws, Apply throws too and the helper returns no number. I take the transaction as NextTransNumber() minus one in that case. The failing cases report fatal errors, and the outer loop now runs the cases a second time. So before each case I clear shell.fatalTexts and reset FatalClose, so one case's fatal state does not carry into the next.

The test should pin down several things. The status is "APPLY" on success and "ACT" on failure on both paths. The carried file in the transaction folder survives whatever the applier does. Created files and folders exist exactly when the applier succeeded. The deleted folder and file, and the replaced file's contents, are kept on failure. No temporary copy is left beside the files. The view's refreshes all see the deletions not yet done. The Images folder stays, and no fatal errors are recorded through shell.fatalErrors.